Several end-to-end test files each carry their own private copy of the same helper for reading a whole file into a string. Most also carry their own substring-check helper, and the launch tests use one more copy from their local helper namespace. These copies can drift apart and make every new test file paste them again. I want one shared file-reading helper and one shared contains-check in the common test support code. Every test should use them, including the launch tests and the descriptor handler tests, and all current assertions should behave as before.

Right now each of the module, host and document-file test files defines its own ReadAll. The three copies are identical: they open the path as an std::ifstream in binary mode, stream rdbuf() into a stringstream and return the string. The module and host files also each define a one-line Contains built on std::string::find. The launch tests and the handler tests import ReadAll and Contains through using-declarations from launch_e2e, so that namespace holds yet another copy of the reader. Nothing is broken, but that is four definitions of one thing, and any future test file would likely add a fifth.

The fix is to put the reader, and the Contains check beside it, into the shared tessel::e2e support code that already provides Sandbox, RunResult, Answers and Json. Then I delete the local copies. The module and host files already have using-declarations for tessel::e2e, so Contains joins that list. For the reader I call it fully qualified at each use, which keeps the local using block short. The document-file test has no such list, so it gets the qualified call too.

For the launch and handler tests I keep their existing style of importing through launch_e2e and only rename the imported symbol. That way those files do not have to reach into two namespaces for their helpers. launch_e2e then probably needs to re-export the shared reader under the new name, or forward to it, instead of keeping its own body. I still need to check how that namespace's header defines it today and make sure the old ReadAll goes away, so nothing keeps calling a duplicate. WriteAll, StoreMovieSettings and the other launch_e2e helpers stay as they are.

The shared helper has to keep the exact semantics the tests rely on. Several assertions compare raw bytes. The host tests check that a movie starts with "QMV\x01" and then parse JSON after the first four bytes. The launch test checks the first three characters of an exported movie. A byte-compared descriptor or document must not be changed by newline translation or by stopping at an embedded NUL. So the shared reader must open the file in binary mode and return every byte, as the old copies did, even though its new name suggests text. A missing file should still just produce an empty string rather than throw. The old copies did that implicitly, and the host launcher test polls for a record file that may not exist yet before it reads it. The atomic-write test uses the reader to confirm the replaced content, so it too depends on getting the exact bytes.

I also have to watch the includes. Once the local definitions go, the fstream and sstream headers in those test files may no longer be needed. The files must still include the shared support header, which declares the new helpers, and any other header they use. I'll check each file's include list rather than assume.

No new test is needed for this. The proof is that every existing suite still builds and passes with the same assertions. That covers the binary movie-header checks, the descriptor equality checks before and after debug, test, settings and publish, the carried-over descriptor cases for a renamed document, and the "document left unchanged" comparisons. If the shared reader dropped bytes or translated newlines, the QMV header and JSON-parse assertions in the host tests would fail first.